Alt+Up and Alt+Down on the correction grid of the maps page should raise or lower every cell of the controller's own RPM-correction table by one. That table is 16 columns by 12 rows, and the grid on screen is larger. Nothing checks this today. So we cannot be sure that one keystroke sends the controller a single write covering exactly its 192 cells, with no dialog. We also cannot be sure that grid cells outside the table stay untouched, both in the controller and in the program's own image of it. A wrong cell or a partial write would quietly corrupt the car's correction map.

The grid the user edits is wider and taller than the controller's table. Cells such as column 16, row 12, or (19, 24) exist on screen, but an earlier test already treats them as outside the table and not editable. Before I write anything I need to look at how the Alt-arrow handler builds its write now. I have to see whether it walks the visible grid or the controller's dimensions. I also have to see whether it sends one block or one write per cell, and whether it touches the program's image of the controller for cells the controller does not have. The risks are that out-of-range cells get incremented in the image, or that the write gets split or mis-addressed.

I want the test to pin down the observable contract rather than the mechanism. For each keystroke, exactly one new TypZapis request with PodtypKorekcjaObrotow should appear among the requests recorded since the key press. Its first word is the starting cell 0 and its second word the count, 16 × 12. After it is applied, every cell in model.korekcjaObrotow for c < 16 and r < 12 holds the expected value. The bottom-right grid cell (15, 11) shows that value minus 100, so the display follows the model. Cells (16, 0), (10, 12) and (19, 24) keep 100 in obraz at ObrazSterownika::KorekcjaObrotow.

I run the steps Up, Down, Down, so the values go 101, 100, 99. That crosses the neutral value in both directions and leaves a negative figure on screen, which catches sign or clamping mistakes around 100. I wait with tykaj until spokoj() before counting requests, so a late write cannot slip past the check. At the end I assert that no prompt was shown. An action on the whole table must not stop to ask the user anything, and an error box would reveal a refused write.